Sorting the patient register, by name or by ID, takes more memory and time than it should once the register is large. Listing all patients sorts again each time, so the cost is felt on every listing. I want the sort to be lighter and quicker on big registers and to give exactly the same order as today: binary, unsigned-byte order of the whole text, with equal texts kept in their current order. A register that is already in order should still be left untouched. Small registers should behave as they do now.

Today `ordena` builds one `Entrada` per patient, holding the first 8 bytes of the key text as a big-endian number in `comienzo` and the patient's place in `indice`. With a `quint64` next to an `int`, each entry takes 16 bytes once padded. Above 64 patients, `ordenaPorComienzo` runs a least-significant-byte radix sort over those 8 bytes, skipping any byte that every entry has alike. Each pass it does copies whole 16-byte entries into a second vector. After that, each run of equal `comienzo` is sorted with `std::sort` by the whole text, with the place breaking ties.

Half of every entry is padding and place, and all of it moves on every pass. The place only needs 16 bits, because the register's count fits in that. So I can put the whole entry into one 64-bit number: the first 6 bytes of the text in the high 48 bits and the place in the low 16. Entries then shrink to 8 bytes, and there are at most 6 radix passes instead of 8. Numeric order of these keys is byte order of the first 6 bytes, with ties broken by place. Because places start out ascending and the radix passes are stable, the low bits stay in order without being sorted themselves. The comparator in `antes` gets simpler too. When the beginnings differ, or when the whole texts are equal, comparing the two numbers gives the answer. Only keys with the same beginning need the texts compared.

Keeping the struct and trimming it some other way would still leave padding, and splitting it into two parallel arrays would double the scatter writes. Packing is the smallest fix. The cost is that texts sharing 6 bytes but differing in the 7th or 8th now go to the whole-text comparison. Those runs are probably short for names and IDs, and they are still correct.

There are edge cases in building the key. A text of 8 bytes or more is read as one big-endian 64-bit load and shifted right by 16, which keeps its first 6 bytes. Shorter texts, including ones of 6 or 7 bytes, are built byte by byte from at most 6 bytes and padded with zeros. That way a prefix never ranks above a text it begins. An empty text gives zero. Places run from 1 to `NumPacientes`, so a `static_assert` that `kMaximoPacientes` fits in the 16-bit mask is needed to keep places from spilling into the beginning. Within the radix sort, every shift has to be offset by the place bits, both for counting and for scattering. The "every key alike" skip check stays the same.

Nothing outside this function should change. The `orden` vector passed to `reordena` is still a list of places, now taken from the low bits. Separately, `ColumnaTextos::Relleno` will allocate exactly the bytes it asks for, not a growing block's worth, which fits the same goal of using less memory. I still want to check how `reordena` uses `orden` to be sure nothing there assumes more.

Tests should check the resulting order against a plain stable sort by byte comparison, on both columns. They should cover more than 64 patients so the radix path runs, and 64 or fewer for the `std::sort` path. The data should include texts that share 6 bytes and differ at bytes 7 or 8, texts of length 5 through 9, one text that is a prefix of another, empty texts, bytes above 0x7F, and duplicates, which must keep their original order. A register that is already sorted should come back unchanged, and a register at the maximum size should work.